A companion-bus request that connects or disconnects the Kestrel currently does the device work directly on the user-interface thread. Device commands now belong on the Kestrel's command thread. The bus path should follow that rule too, so the window stays responsive during a connect. The caller must still get the controller's quiet result as its reply, and any later queued requests must still run strictly in order after it.

Today the shell's ConnectKestrel(bool) takes m_state.Acq(), calls ConnectQuiet or DisconnectQuiet(true) in place and returns the result as an int. That ties the bus reply to a blocking call on the UI thread. The program now routes device work through KestrelProgram::Run, which takes a job on CAcq and a completion callback. So the shell call has to become asynchronous: ConnectKestrel(bool, std::function<void(int)> done), with done running on the UI thread. The FpShell interface comment needs to change to match. When there is no Kestrel, done fires immediately with NoPort for a connect or 0 for a disconnect.

The awkward part is the reply. Accept and the drain return or send Run's result as soon as Run comes back, but the real answer comes later. I'm adding a holding state. While a Kestrel job is running, Busy() reports true. The request's D-Bus reply is built and parked in an optional member rather than sent. ScheduleDrain refuses to start the next request until the job finishes. In the completion callback I call done, clear the flag, send the parked reply and reschedule the drain.

On the immediate path in Accept, I have to mark the reply delayed only once Run has set holding. A test should check two things. The bus reply arrives only after the connect finishes. A request queued behind the connect waits until then.